The reminder-tick benchmark measures only two cases with nothing due: a tick on the alarm page and a tick on the stopwatch page. Both use a clock frozen fifteen seconds into a minute. The tick that matters most with 1,000 alarms goes unmeasured: the first tick of each minute, when every alarm is checked, plus the occasional day rollover. I want that cost tracked alongside the other two, still with nothing ringing. Each test and benchmark also writes its own fixed-clock class, and these copies should stop multiplying.

Today the benchmark defines a private SteadyClock. It always reports 10:30:15 on 5 June 2024 and returns 50000 for both Milliseconds and Ticks. RunTicks builds the data, view, file, host and a ReminderTick around that clock, then calls Run repeatedly. Because the clock never moves, every iteration after the first sees the same minute. That is why the existing numbers reflect only the cheap per-tick work and the sixth-tick slow step on the alarm page. The full pass over the alarms at a minute boundary never runs inside the timed loop.

To reach that path the clock has to advance between iterations. I could give SteadyClock mutable fields, but nearly every test file already has its own near-identical fake clock. So I'll have this benchmark use the shared test clock with a start time and a counter value. RunTicks keeps the same fixed moment, and the comment moves down next to it. The new BM_TickAtMinuteStart jumps the clock by 60000 ms before each Run, so every call lands in a fresh minute. The seconds stay at 15, and since all entries are due at second 0, nothing should ring and the quiet host stays quiet. The jump probably moves both the local time and the counters. If so, one minute per iteration means the date changes every 1,440 iterations, which is the date-change cost I want folded in. The header comment should say this.

The new benchmark leaves the view page at its default, because the minute-start work shouldn't depend on the page. It keeps DoNotOptimize on the alarm data like the others and is registered after the two existing benchmarks. The other clock copies in the editor, main-window, reminder-window, load benchmark and fuzz code can switch to the shared clock, keeping their own fixed times and counter values, except that the reminder-window clock gains a date where it had none and the fuzz clock's Ticks go from 0xFFFFFFFF to 0.